Some of our callbacks that Windows calls directly have no exception handling. These are the group box subclass procedure and the icon-name enumeration callback in this file, and probably others like them. If a handler throws, the exception unwinds through system code that cannot take it, and the process may crash or be left in a broken state. Every such callback should follow the policy the rest of the UI already uses: show the error, abandon that handler, and return a harmless result to Windows.

GroupBoxProc is a comctl32 subclass procedure. It removes its subclass on WM_NCDESTROY, forwards some messages to the owning form with SendMessageA, and handles painting itself. FirstIconName is an EnumResourceNames callback. It writes the first icon name, or "#n" for a numbered resource, into a std::string and returns FALSE to stop the enumeration. Both can throw. The std::string assignment and std::to_string can throw bad_alloc, and the painting path may reach code that throws. Nothing catches these exceptions before they cross back into user32 or kernel32 frames.

The grid editor already wraps its handler with a local try/catch that calls Application::HandleException. Copying that try/catch into every callback would scatter the same policy across files. So I'll use Application::Guarded, which takes a context label, a fallback value and a lambda, and mark each callback noexcept so the boundary is declared in its signature. In GroupBoxProc the RemoveWindowSubclass call on WM_NCDESTROY stays outside the guard, so the subclass is always removed even if the handler fails. The body moves into a separate GroupBoxMessage function declared ahead of it, which keeps the switch readable instead of nesting it inside a lambda. The fallback is 0 for the group box and FALSE for the enumeration. On failure, FALSE stops the enumeration and leaves the output string as it was, presumably empty, which callers probably already treat as "no icon".

I need to add the include for the Application header here. The same treatment belongs in the link label and folder browse callbacks, the masked edit and grid editor subclasses, and the base window procedure. A test should throw from inside a wrapped handler and check three things: the callback returns the fallback value, the error is reported once, and the subclass is still removed on WM_NCDESTROY.